Saving a configuration document takes fresh memory every time. That covers building the edited text and then parsing it again to check it. Callers often hold a tree they no longer need, and its buffers sit unused. Saving should be able to take over that memory rather than allocate more.

Today apply_edits starts from an empty std::string. It works out the final size, which is the text length plus `spare` plus the replacements minus the replaced spans, and reserves that. So every save allocates the whole output again. Parsing the text back to check it also resets the Tree from scratch. Elsewhere, parse_into now clears the tree's vectors in place of `tree = Tree{}`, and text_to_write takes a `room` tree whose text string it can hand down. So apply_edits needs a matching parameter.

I'll add a trailing `std::string room` that defaults to empty. That way existing callers keep working. I'll move it into `out` and clear it. The later reserve then only reallocates when the capacity is too small, so the result is unchanged. The clear matters, because `room` may still hold text. A test should pass a large non-empty `room` and check that the output equals the output with no room. It should also cover a `room` smaller than needed.